When a user sets a snipe up again after its earlier bid went out, that earlier bid's recorded outcome should still show as confirmed. The bid's group and the tick timer rely on it. This test should check that the confirmed outcome survives the re-setup.

The test AddAuctionEdit "a snipe set up again after its bid went out is placed again after a restart" currently checks only what happens after a restart. It checks that the row is read back from data6.dat and that the new snipe is placed. It never checks the bid state held in between. The bid bookkeeping is moving from BidRecord words to a BidState store. BidRecord::TagAfterRestart now also asks BidState::IsSetUpAgain. So the test should pin down what the new addLocalSnipe(number, "15") does to the old record. It must not wipe the earlier bid. BidState::Of(number) should still report Confirmed, because the group logic and the tick read it.

I add the BidState include and one expectation right after the re-setup and before RestartedForm. That placement checks the live state rather than what gets rebuilt on restart. The restart checks that follow stay as they are. They are still needed to prove that a set-up-again snipe is placed after the restart and not tagged as bid complete.